Several UI forms each hard-code their own copies of the Delphi-style palette colours (navy, blue, gray, teal and others) as raw RGB values. They also each build the bold Times New Roman pixel font by hand. The BGR-packed state colours in the main window and shape are decoded separately again. The aim is one shared definition for these colours and fonts, so the forms can't drift apart or get a channel order wrong.

In this menu form, kNavy, kBlue and kGray are written as literal QColor RGB triples. MenuFont builds a QFont for "Times New Roman", then sets the pixel size and bold by hand. The same pattern is repeated in the other forms, with TimesFont and the clock font. The main window keeps 0x00BBGGRR constants, and TShape unpacks them with its own shifts. Every copy is a chance to swap red and blue or forget bold. I'll route everything through the shared tcolor header with ColorFromTColor and the named cl constants. Fonts go through one PixelFont helper that takes the family, size and bold flag.

I'm keeping MenuFont as a thin wrapper so its callers here don't change. TShape::SetBrushColor moves to TColor, so the main window's timer and the tests' kCl constants have to follow. A test should check that ColorFromTColor(clNavy), clBlue, clGray and clRed give the expected QColor channels. It should also check that PixelFont sets the pixel size and the bold flag.